Every entry of a large list stays in memory, and on 64-bit builds one entry object is big enough that the heap gives it a larger block than it needs. Shrinking an entry to at most 136 bytes would let each allocation, with its header, fit in 144 bytes instead of 160, which adds up across a big list. The stored file format must not change: the yes-or-no fields stay 32 bits on disk. Any non-zero stored value must still count as "yes", whether an entry is read from a file or built from a record.

Today FeskItem keeps m_bOwnSound and m_bOwnReminder as 32-bit fields, even though each only means yes or no. m_bOwnReminder sits last, after the other 32-bit fields. The base StorageItem carries a StorageList pointer, m_pList, and holds m_bShowSeconds as 32 bits ahead of m_dwStatePos and m_eReadState. The comment above the fields says they are ordered to avoid padding, with m_bStar and m_wKind using the room the base leaves at its end. Even so, the object is larger than it needs to be.

My plan is to drop m_pList from the base and make m_bShowSeconds a byte placed after m_dwStatePos. Before I do, I need to confirm that nothing still reads m_pList. Then I turn the two own-sound and own-reminder flags into bytes placed next to m_bStar and m_wKind, so that all four small fields fill the base's tail. A static_assert on 64-bit builds keeps sizeof(FeskItem) at 136 or less, so a later field cannot quietly push entries back into the 160-byte bucket. I prefer this over packing pragmas or bitfields, because it keeps plain, addressable members and needs no change to the stored layout.

The catch is that ReadEntryFixedFields and ReadRevision2 read these flags straight into the members as 32-bit values. That no longer works with byte fields. I will add an overload of ReadEntryFixedFields that takes the entry, reads the two flags into local 32-bit variables, and stores 0 or 1. FeskItem::Read then calls this overload. ReadRevision2 gets a local for ownSound, and I still have to look at where it converts that local into the entry. EntryOfRecord also normalizes both flags. I also need to check the writers: they should widen the byte back to 32 bits when they write.

The main edge case is a stored flag such as 2 or 0xFFFFFFFF. It must read as 1, not be truncated to its low byte, and it will be written back as 1. Tests should cover that case and 0 through both the file reader and EntryOfRecord. They should also pin a write-then-read round trip, check that the revision-2 path behaves the same way, and rely on the size assertion.